The keyed blit tops out at 32-byte AVX2 vectors, even on processors that have AVX-512. It should use the widest vectors the machine offers. Tests and benchmarks also need a way to cap the vector width, so that each narrower path (AVX2 at most, SSE2 alone) can still be checked and timed on one wide machine. Otherwise those paths would go untested wherever AVX-512 exists.

Today the parameterized keyed-blit tests in this file switch between only two settings. `HostBlitAllowWideVectors( 1 )` allows AVX2 and `HostBlitAllowWideVectors( 0 )` limits the blit to the SSE2 and word paths. `TearDown` restores 1. The header is turning that on/off flag into a ceiling with three levels, `HOST_BLIT_SSE2`, `HOST_BLIT_AVX2` and `HOST_BLIT_AVX512`, and the default becomes `HOST_BLIT_AVX512`. On a 64-byte-capable machine, a test still passing 1 would now mean "AVX2 at most", and restoring 1 would quietly leave later tests capped below the default. So `TearDown` has to restore `HOST_BLIT_AVX512`, and the suite has to be instantiated with all three levels rather than 1 and 0.

Using the named constants instead of bare integers keeps the test from depending on their numeric order. The ceiling is a maximum, not a demand: on a machine without AVX-512 the AVX512 case runs the same path as the AVX2 case. That only duplicates coverage and is not a failure. The 64-byte path does its row end with a masked load and store rather than a separate tail path. The existing reference comparisons over every width, key and alignment, plus the 641-wide tile, are what should pin down that the mask never writes past the row or onto keyed pixels. The benchmark gains an AVX2-capped variant alongside the SSE2 one, and it restores the AVX512 default the same way.